Today, when the host sends a device setting whose value has the wrong form, the applier logs a warning and keeps the field it would have replaced, but only in the snapshot it builds. The bad text is still what the agent stores and caches, so one bad value can replace a good one that was stored before it. I want a refused value never to replace a previously accepted one, in either place. Each refused key should be logged once, in one consistent warning line, and be reported back so the caller knows which keys were ignored.

Right now applyDeviceSettings copies the base and applies each received value. Helpers such as applyCropBox log their own ad hoc warnings keyed by stage.key ("Ignoring region of interest of ...") and simply return. That keeps the snapshot field as it was, but nothing tells the caller which keys were refused. The raw received map is then stored as it came, so the bad text lives on. A key that two stages of the same model share is also warned about twice. I'll route every refusal through a small collector. It writes one "Warning! Ignoring setting <key>: <reason>" line per key, skips keys seen before, and fills an optional rejected vector. applyDeviceSettings gets that vector as a defaulted out-parameter, so existing callers don't change.

On top of that I'll add acceptReceivedSettings. It takes the previously stored map, the new one and a fresh base. For each rejected key it puts back the old stored value, or drops the key if it had none. It applies the stored map to the base and returns the snapshot, the stored map and the rejected keys. Re-applying the previously good value is probably what the alreadyReported set in the collector is for: it lets refused keys be collected again without a second log line. rebuildSnapshot will need to take the incoming map and return what is stored. Tests should check, for each kind of bad value, that the whole snapshot is unchanged and the key is named exactly once.